A save does not leave var/config as the whole saved configuration by itself. Part of what a save records lives apart from that file until the daemon folds it in, at the latest when it stops. Anything that reads var/config directly can see an older state than the one last saved: the shell's tools, a restore, provisioning, a person checking the device. The tests hide this because they read the saved state through a helper instead of the file. What is wanted is that var/config is complete after every save, so the file alone is the saved configuration.

Today the tests never read var/config as a plain file when they check what was saved. They call root.saved(), on TempRoot and on the Device and daemon fixtures. Probably that helper rebuilds the saved state from var/config plus whatever the daemon still holds apart, the journal that the history test describes as being "written into var/config, at the latest when the daemon stops". The history tests rely on that split too. KeepsTheLastTwentyOwnerOnly restarts the daemon so the journal is flushed before it compares history_lines. EntriesSurviveAKillAndAReplacedConfiguration checks that journal entries outlive a hard kill and a var/config swapped in from outside.

The cause is that a save's result is spread over two places. Only the daemon, or a helper that imitates it, can put them back together. I want each save to write the complete configuration into var/config, replacing the file whole. Then var/config is the single record of the saved state, and the separate journal stage is no longer needed.

The code suggests a cheaper route: keep the journal and teach each outside reader to merge it, as saved() does now. I do not take it. Every reader of var/config would need to know about the journal, and a replaced file would mix badly with entries left behind. Writing the whole file on each save is simpler. KilledDuringSavesLeavesOneWholeSavedState already expects a kill mid-save to leave one whole state, so the write must land atomically.

In the tests, every root.saved() call becomes root.read("var/config"). That covers the Daemon tests, SetSaveGetAndIterate, FactoryDefault, Provision, and the Device tests for mkroot and printmd/date.sh. The history tests drop the restart-and-compare step, since history entries no longer wait for a flush. EntriesSurviveAKillAndAReplacedConfiguration goes, because the journal behaviour it pins down is gone. The per-entry files under var/confd/history, their 0600 mode and the limit of 20 are still checked. Whether saved() itself should be removed from the fixtures, and how the daemon's save path drops the journal, still need a look.

The edge cases stay pinned by the existing tests, now against the raw file. A save with nothing new still rewrites var/config when it was edited from outside, so the beacon value must appear there. Refusals must leave var/config byte-for-byte unchanged. Random kills during saves must leave a file with as many lines as etc/default-config, holding one of the saved beacon values. A save must survive a restart or a reboot, while an unsaved set must not reach the file. After restore-factory-default, a first provisioning and mkroot, var/config must equal etc/default-config exactly.